Inline images in word text (IMG tags) take up space in the row, but nothing is drawn there: DrawPage paints only characters. Once an image item is revealed, it should show its picture in that spot, honouring its reveal alpha and the word's opacity, so authors' inline pictures actually appear.

At present DrawPage skips any glyph that is not a character, so an image item is measured and placed, but its place stays blank. The metrics interface can answer ImageSize but has no way to hand over the picture itself. So I give the metrics a virtual Picture(source) that returns null by default, and I add a private drawImage helper to the header. It takes the row, the image item, the target, the origin and the clip limit. The header declaration is the only edit to this file, apart from renaming kMaxImageSide to kMaxInlineImageSide. The new name says the cap is for inline image items, and the comment and measure() have to follow the rename.

DrawPage sends revealed image items to drawImage before the character check. drawImage places the item with ItemLeft/ItemTop and clips to the smaller of the item's size and the picture's size, then to the limit. It multiplies the item's alpha by the word's opacity, drawing solid at full opacity, blending below that, and drawing nothing at zero. A missing picture leaves the place empty. The test should check several things: nothing appears before the reveal; after ShowAll the picture's corners are drawn and drawing stops at the item's width; surrounding text still draws; an unknown source draws nothing; at half opacity the picture blends over the background.